After switching the panels to English at runtime, the test expects the window title and the Connect menu item in English. The panels' own catalogue alone probably no longer translates these shared strings. The test should install everything needed so the English texts appear.

Right now the language-switch test loads only quarnelbox_panels_en.qm, installs it, sends the posted LanguageChange events, and then checks the window title "Trainer panel - Connected to PLC at 192.168.0.10" and the "&Connect" text of MnuConectar. Texts that every window shares now probably come from a separate link catalogue, quarnelbox_link_en.qm. If so, the panels catalogue alone leaves part of what the test compares untranslated. The models test has the same gap, so I fix it there too.

I load and install a second QTranslator alongside the first. I don't merge the catalogues, so each module keeps its own file. The translator has to be installed before sendPostedEvents, so that one retranslation pass sees both catalogues. It is a local object, so it must live until the end of the test function. I assert that the load succeeds, so a missing .qm file fails loudly and not as a puzzling string mismatch. The existing comparisons stay as they are and pin down the combined result.